When a full board wins, the level currently jumps straight to the win state in the same frame, with no closing moment. We want a short ending phase first: the level should already report that it is winning, and reach the win state on a later update. Also, a piece carried by the cursor should hang a row below the pointer, not sit right under it, so it stays visible.

The play test for a full board that wins while the pipeline overflows in the same frame expects `CLevel::win` right after one `UpdateF(10)`. With the new flow, that first update should leave the level in an ending state while `is_winning()` is already true. A second `UpdateF(10)` should then reach `win`. The test should pin down both steps: winning is decided in the first frame, even though the pipeline is full and would otherwise lose, and the win state only arrives afterwards. How long the ending phase lasts in the level code still needs a check, so that one more 10 ms update is enough to finish it.

Moving the carried piece down a row breaks `UsingATool`. It put the mouse at the lifted piece's own position, assuming the cursor holds the piece exactly there. Now the pointer must sit `CElement::kRowHeight` above the piece, so I subtract that from the mouse Y before `cursor.Update`. The later `MouseDown` at the cursor position then still lands where expected. In the save test, `carrier` has to stop being const, probably because something now called on the carried element changes it. That needs a look.